The profile reader takes a line that starts with "[" but has no closing "]" as a section header. Windows does not: such a line names no section, and its keys stay in the section above. Reads and writes should match Windows here.

Today the parser counts a line like "[unclosed" as a section of its own, so the snapshot's sectionNames lists "unclosed". Windows behaves differently in two ways. A header's name runs to the last "]" of its line, so "[A]]" names "A]" and "[A] ; was [B]" names "A] ; was [B". A line with no "]" is no header at all. Since the reader and writer exist to behave as Windows does, I'm making the header rule follow that and documenting it with readIniString.

The writer has to agree with the reader. Writing to "Sec" in a file that ends in "[Sec\r" must now append a real "[Sec]" section, and the fuzz regression's expected output changes to match. In the snapshot test, "unclosed" drops out of the section list. The profile tests should pin down several cases: "[A]]", "[x]y]", a bracketed note after the header, keys under "[B" staying in [A], a line without "=" read as an empty value, and a ";" line treated as a comment.